The list-loading benchmark reports only wall-clock times. From those I cannot tell how much processor the load costs: how much falls on the user-interface thread, how much on the whole process (reader and engine threads included), and how that compares with the plain Firebird fetch. I want those figures reported for the last load, including a per-row cost. I also want a way to run the loads alone, with no fetch around them, so they can be profiled cleanly. Separately, the measurement of the end-of-load work should not itself slow the load down.

Today mideCarga measures a load against a QElapsedTimer. It also runs a 5 ms `latido` timer that tracks pauses and the longest stretch of UI-thread work, using procesadorDelHilo. To time the final step, the work from the last event to CargaTerminada, it starts a `marca` QTimer with interval zero. On every tick that timer stamps `antesDelFin`. A zero-interval timer fires whenever the event loop is idle, so the UI thread stays busy for the whole load. That probably takes processor time away from the reader thread and inflates the very numbers I want. That is the first thing to fix.

For `antesDelFin` I don't need a dedicated timer. The heartbeat lambda already records `ahora`, and the batch handler already knows `reloj.nsecsElapsed()` when it resets the grid. If both of them update `antesDelFin`, then finCarga runs from the last tick or batch before the end. That is at most about one heartbeat interval coarser, and it costs nothing extra. The declaration has to move up, before those lambdas capture it. `marca` and its start and stop go away.

For processor accounting I bracket the event loop with two clocks. procesadorDelHilo uses CLOCK_THREAD_CPUTIME_ID for the UI thread. A new helper, procesadorDelProceso, uses CLOCK_PROCESS_CPUTIME_ID, which covers every thread. I take both readings before `reloj.start()` and Inicia, and again right after the loop exits, storing them in MedidaCarga as hiloTotal and procesoTotal. procesadorDelHilo is currently defined further down, after residente. It moves above soloFirebird, next to the new helper, which soloFirebird uses.

The fetch side needs its own process-CPU figure for comparison. soloFirebird returns `ms(...)` directly, with several exits inside the lambda. Rather than restructure it, I use a small RAII struct whose destructor writes the delta to a file-scope `procesadorFetch` when the function returns. That is a bit unusual, but the function body and its return value stay as they are. In the loop of mide I copy `procesadorFetch` right after the fetch, before the load runs. Only the last iteration's values are kept, matching how `lotes` is already handled.

For profiling I read MERVANE_BENCH_SOLO_CARGA. When it is set, the warm-up fetch is skipped, each iteration pushes a placeholder 1 instead of calling soloFirebird, and after the minima are computed the function prints one line with the load time and UI-thread processor time, then returns. The early return matters: the rows, ratio and per-row lines would otherwise divide by a fake fetch, or by `filas`, which stays zero because no fetch runs. In the normal path I add one line: UI-thread processor, microseconds per row (guarded with std::max(1, filas)), whole-process processor, and the fetch's process processor.

To check this I'd run the benchmark both ways. With the variable unset, all the existing lines still appear, plus the new processor line. The process figure should be at least the thread figure, and finCarga should stay plausible without `marca`. With it set, only the short line appears and no fetch runs. A drop in wall time or process CPU compared with before would confirm that the zero timer was perturbing the load.